The wall-fill routine in FillWallOf does not compile on some of the compilers the game is built with. The wall and decal texel rows are captured by a lambda that builds the runs, and capturing structured bindings is rejected there. The code should build everywhere and behave exactly as before.

Inside FillWallOf, when the unchecked path succeeds and the coordinates split cleanly, the code unpacks texelRows(f) into wall and decal with a structured binding. Those names are then used inside the lambda that builds the runs further down. Capturing structured bindings in a lambda is only permitted from C++20, and some compilers in our build set reject it. That is the break.

I considered capturing copies under new names in the lambda's capture list, but that would mean touching the lambda and possibly copying rows. Keeping the pair as a named local, rows, and binding const TexelRow<Enc>& references to its first and second members keeps the names wall and decal, so the lambda and the Type == 8 ramp code stay unchanged. rows lives for the whole block, so the references cannot dangle. This assumes texelRows returns something with first and second members, which is probably a std::pair and still needs a check. A test only needs to confirm the build succeeds on every compiler and that the fill output is unchanged.